The header comment about recall's access marks has one line that runs past the width every other comment line keeps to. The trailing comments on marks_queued_ and marks_writing_ start at a column that doesn't match the rest. Reflow both so the file reads cleanly and passes the formatter.

The header comment describing how touch_memories_later marks are batched has a line that runs on with "Loading memories by id counts the marks still waiting; every other operation, and close," and then wraps early to a short "writes them first." The lines around it break at a much shorter width, so this line stands out. I split the sentence after "Loading memories" and carry "by id counts the marks still waiting; every other operation, and close, writes them first." onto the next line. The wording stays the same.

The two member declarations marks_queued_ and marks_writing_ have their trailing comments padded out to a column wider than the longer declaration needs. The formatter probably wants them two spaces after the longest declaration, so I close that gap. This is only whitespace and wrapping, and nothing compiled changes. Other files may be reformatted alongside this one. No test applies. A formatter check passing on the file is what matters, and it still needs a run.